Nearly every test fixture derived from qrvtest::RegisteredHost defines the same two helpers: one that sets a Long current value on the host, and one that computes a variable's attributes. Provide these once in the shared base so fixtures stop copying them. That also means a member-pointer alias in the frame dispatch tests must stop clashing with the shared name.

Today each fixture, including UniversalAssignment, Service, LocalDisplay, UnitDisplay, Totalizers, UnitVariables, ProcessValues and SensorConfiguration, declares its own Set(name, value) wrapping Host().SetValue with Variant::Long. Most of them also declare Compute(name) wrapping Host().ComputeVarAttrs(*Model(), name). The bodies are identical. I'm moving both into RegisteredHost as protected members, qualifying host::Variant and host::ComPtr there, and deleting the copies. Fixtures left empty collapse to a bare class declaration. A virtual hook or a free function would add nothing, because every caller already sits inside a fixture.

The catch is FrameDispatch. Its file declares a template alias named Compute<I> for a pointer to an IDDDataModel member. Once Compute is a member function in the base, a name lookup for Compute inside the derived fixture probably finds the inherited function, or at least conflicts with it. So I'm renaming the alias to DataModelRequest, which describes what it points at, and updating ExpectMiss and ExpectMisses. Behaviour stays the same, so the existing tests are the check: they need to compile and still pass. I'll also grep for any other fixture that still shadows Set or Compute.